Loading an image treats JNG files as a special case. Any file that starts with the JNG signature bypasses the device's normal texture loader and goes through a separate decoder with its own texture creation, its own way of filling the image info, and its own log messages ("mnglib init/read error"). The device's picture decoder now tells PNG, JPEG and JNG apart by their signatures. Every picture file should therefore take one path to a texture. Then success and failure behave the same whatever the format, and there is only one loading route to maintain.

Today `aImage::ImageValue::load` looks at the first four bytes of the file data. If there are at least four and they are 0x8B, 'J', 'N', 'G', it calls `createFromMNG`. Everything else goes to `D3DXCreateTextureFromFileInMemoryEx` with the mode's format, the managed pool and a single level, and the result is stored in `base.texture` when it succeeds. `createFromMNG` works differently. It decodes through `DecodePicture` into a vector of 32-bit pixels and builds the `D3DXIMAGE_INFO` by hand, with a fixed depth of 32 and format A8R8G8B8. It then creates an empty texture with `D3DXCreateTexture`, writes directly into `textures[TEX_BASE]->texture`, locks level 0 and copies the rows one by one into the locked pitch.

That is a second, hand-rolled copy of what the device loader already does, and it behaves differently in small ways. The info it reports is invented rather than read from the file. It guards against a null graph server while the main path does not. It logs its own messages on failure. Since the device's decoder recognises JNG by its signature, the signature check has nothing left to do. I'd still confirm that the decoder really accepts the JNG files the game ships before relying on it. If it does, the simplest outcome is to drop the branch entirely and send all data through `D3DXCreateTextureFromFileInMemoryEx`. I'll leave a short comment saying why there is no format test.

I considered keeping the signature check and only swapping what the JNG branch calls, but that keeps a branch whose two sides do the same thing. Removing `createFromMNG` outright also removes its declaration in the header and the `PictureDecoder.h` include. I should check whether anything else still uses `DecodePicture`. If nothing does, that decoder and its library dependency may be removable too, but that is a separate look. The `<vector>` and `<cstring>` uses in this file may also become unnecessary.

Edge cases stay simple. Data shorter than four bytes already took the general path, so nothing changes for it. A damaged JNG header now fails inside the device loader like any damaged PNG. It ends up in the existing `result < 0 || base.texture == nullptr` handling and leaves the value without a base texture, instead of logging the mnglib message. The info that width, height and the texture's description come from is now always the loader's own, so a JNG image's size is whatever the decoder reports.

In the test that damaged or missing files leave no picture, the assertions about the log mentioning or not mentioning `createFromMNG` no longer mean anything and should go. What the tests should pin down instead is behaviour that does not depend on the route taken. A broken JNG header should leave an image that refuses to draw, as the other damaged files do. A valid JNG, if a fixture for one exists or is added, should load with the expected width and height like a PNG of the same picture.